Answers from peers that use gSOAP-style stacks are being refused by our XML reader once they reach a few hundred kilobytes. Such an answer has an Envelope declaring dozens of namespaces, with the service's declared last. Its records sit about thirty elements down, with containers in one namespace and fields in another, and empty fields written as xsi:nil. The namespace-search limit charges these documents far more than they actually cost libxml2 to parse, so an ordinary inventory answer carrying a thousand records is rejected. These answers should read in full, while the limit still bounds the shapes it was built to stop.

The reader charges every namespace search that libxml2 makes while building the tree against a budget. The budget is a floor plus a number of units per byte. Each search costs a fixed 2 units for every near element it visits, more for far ancestors, and 1 for each declaration it reads. That sum is multiplied by kNamespaceSearchStep plus the length of the prefix. A field in ns2 under containers in ns1 misses at every ancestor and then reads the Envelope's declarations, up to the 36th of the 37. The fixed 2 units per visited ancestor does not match what a visit costs compared with reading a declaration. With thirty ancestors and a prefix compared on every step, the per-unit price these searches imply is wrong, and the documents run out of budget long before they are expensive.

I don't want to fix this by raising the per-byte allowance. That would also let through the shapes the limit exists for: names 250 deep, or 255 declarations with names in the last one. I also don't want to special-case SOAP or xsi:nil. The honest fix is in the cost model. I'll make the per-element weight of a near ancestor a named constant, kNearAncestorCost, set from measurement instead of the literal 2. The header comment also needs to say that prefix comparison stops at the first differing byte. Its measurement notes should be redone against the new weighting, which I still need to re-measure.

Other places depend on that weight. The budget boundary test in the markup-limits tests computes cost with a literal 2 and has to use kNearAncestorCost. With the new weight, the depth and extra-nesting numbers that made "one unit more" exact no longer line up. I'll recompute them so that cost(depth + 1 + deeper, 1, 2) equals the within cost plus one, using pp and ppp so the prefix lengths change too. The bench's within-budget shape is meant to be the costliest search the budget reads whole. It moves deeper, to 39 below the root. I'll add soap-envelope and soap-records shapes to the bench so the peer answers are timed alongside the hostile ones.

The edge cases are in the shape of the answer. Nil fields carry an xsi attribute, so they search for a second prefix, declared third on the Envelope, on top of the element's own ns2 search. Records made entirely of nil fields therefore cost more than half-nil ones. The record's own depth matters as well as the Envelope's declaration count.

For the test, I'll take the inventory result as our code writes it and re-express it as a peer would send it. Elements that hold elements go into ns1, leaf fields into ns2, and empty ones become xsi:nil. That goes into an Envelope with 4 standard declarations, 31 filler ones, then ns2 and ns1, wrapped so that the result's root sits at the chosen depth. Text is re-escaped with xmlEncodeSpecialChars.

The test has three rows. The first is 1,000 real records, a third of them sparse, with fields 30 below the Envelope. The other two are synthetic records 27 below, six fields all nil and twelve fields half nil. Each row must load through XmlDocument without an exception; on failure the test reports the size and the captured libxml2 messages. The first row must also find YelGetInventoryResult, parse it with fromXML, and write back exactly what was written, so the namespaced reading is checked and not just accepted.